When the user clicks "Clean now" in the setup window, the whole cleaning run executes before its run window can be shown. That window only appears afterwards, so the user cannot watch the progress or cancel partway through. The run should instead go on while its window is open, and Cancel should stop it cleanly between files. If no window is set up to show it, the run should still proceed and the setup window should come back when it ends. A second click during a run must not start another one.

Right now cmdCleanNow_Click builds a local frmCleanNow, calls Form_Load, and Form_Load runs DiskCleanNow synchronously to the end. Only then does showRunWindow get the finished form, after which Form_Unload runs and the setup window reappears. Responsiveness comes from DoEvents sprinkled everywhere, in checkBox_Click, in the CFindFile property accessors, and in Blowfish's blockDone. showRunWindow never receives the run window while the run is working. frmCleanNow is becoming a coroutine: DiskCleanNow returns a Task that Form_Load starts, and NextTurn takes the place of DoEvents. Because of that, the form has to outlive the click handler. I am keeping it in a unique_ptr member, so the header needs an out-of-line destructor, and I am moving the tear-down into a separate cleaningRunClosed step.

There are two paths. With showRunWindow set, the modal call returns only after the user closes the window, and then I close the run directly. Without it, I attach onFinished so the run closes itself when DiskCleanNow completes. cleaningRunClosed checks loaded() first, because Cancel has already unloaded the form. A click that arrives while running() is true does nothing. The stray DoEvents calls in this file go away as well, since a nested pump could re-enter the handler. Tests should cover several cases. With no window, a click should leave cleaningRun() live and the setup window hidden until the task finishes. A repeated click mid-run should be ignored. After the run ends, setVisible(true) should be restored. Cancel should stop the run between files.